The test host cannot act inside a campaign's web page. It cannot click an element there or have the page post a message to a handler, so the page's own handlers and the bridge to the library cannot be driven from the command line. Scripted runs need a way to do both.

The host can already find the campaign on screen with campaignView and gather its web views with collectWebViews. waitUntilEntered serves the main run loop until the entrance settles. Nothing runs a script in the page and hands back the result. Both new verbs, page-click and page-message, need the same steps: find the page, evaluate a script, wait for the answer, report a failure. So I'm putting those steps in one helper, runInCampaignPage, declared in the header next to waitUntilEntered. I could have called evaluateJavaScript directly from each verb, but then each one would repeat the lookup, the waiting and the error handling.

The helper uses the first web view it finds. evaluateJavaScript answers through a callback, so the helper serves the main run loop with runUntil until the callback has run, for at most 10 seconds. It gives back nullopt and prints a "page:" line in three cases: there is no campaign or web view, the script reports an error, or no answer comes in time. A test should check each of those cases, and check that a successful result such as the click's boolean comes back unchanged.